Cameras that send tightly packed RGB8 frames (three bytes per pixel, in R, G, B order, as GenICam defines it) cannot be described or handled today. They need to be supported, and treated as colour images like the other RGB and YUV formats, so their frames get the correct layout and colour handling.

I am adding a packed 3-byte RGB format with value 9. Today the frame layout code refuses 9 as unknown, and the test for unknown formats uses 9, so that test case has to move to 10. The layout for the new format has a line pitch of width times 3. It has three 8-bit channels at offsets 0, 1 and 2 with a pixel stride of 3, named R, G, B. Unlike the RGBX layout, where R sits at offset 2, here R comes first. The size has to be checked against kMaxFrameBytes in 64-bit arithmetic before it is narrowed.

In this file, isColour lists the colour formats explicitly. If I leave it alone, a packed RGB888 frame would be reported as not colour, probably as mono, through setInt and whatever reads the colour flag. So I add ZK_PF_RGB888_PACKED to that list. I am not changing it to a range check, because the enum values are not grouped by colour and the planar YUV format sits at 12. Tests should cover the layout of a 5-pixel-wide frame (pitch 15, size 45) and the refusal of an oversized frame. If the tests can reach isColour, they should also assert it is true for the new format.